The station has no way to switch the tester's drive power on or off on its own. The Power ON and Power OFF buttons, and the switch-off at the end of a run, need a station-level operation. That operation must not collide with a scan, a run or a drive read. After Power ON the drives have to be found again without giving up the station in between. The PCIe tester link also needs to be set up when the station opens and closed cleanly when the program exits. Then a headless run on a tester can end with the drives powered down, the same way the window's finish does.

Today `Station::open` builds the station from the Os and the result size and returns it. Nothing ever attaches a real tester, so `tester_` stays pointed at the no-op `noTester_` unless someone calls `setTester` from outside. The activities are Idle, Scan, Run and DriveRead. `rescan` only accepts a Scan or Run lease. So there is no lease under which a power switch can run, and after Power ON the follow-up scan would have to release and re-take the station. Another activity could slip in during that gap.

My plan is to add a Power activity. In `open`, after constructing the station, I call a new `installTesterBoards` step. It builds a `TesterBoards` on the Os and hands it to `setTester`, so the scan uses the real boards. It does nothing when there is no Os or the boards already exist. I keep this out of the constructor so a station built directly, as in tests, still gets the no-op tester. `rescan` will also accept a Power lease, so the caller can rescan under the same lease when the outcome asks for it.

`powerOn` and `powerOff` check that the lease is ours, that it has the right activity, and that an Os exists. They then wrap the Os, the model and the boards pointer (which may be null) in a `PowerStation` and call the free `PowerOn`/`PowerOff` functions. `powerOff` also accepts a Run lease, because the finish of a run switches off under that lease. A rejected call returns a plain false outcome. `powerRequest` gathers bridge mode, tester presence, `UsbPowerOnWaitTime` and the last run's port count. That count is kept in `lastRunPorts_`, which `RunControl::Start` resets and increments. `closeTesterLink` calls `CloseTester` only when boards exist and a tester was present, and it always clears `testerPresent_`.

Tests should pin down several things. `powerOn` must refuse Scan and Run leases. `powerOff` must accept Power and Run and refuse Scan. `rescan` must work under a Power lease. Calling `installTesterBoards` twice must keep the same boards. A station opened without an Os must keep the no-op tester. `closeTesterLink` must not call `CloseTester` when no tester was present.